The PNG preview can still be made to do far more work than the thumbnail needs. A small sparse file can hold gigabytes of ancillary chunks the preview never uses, or millions of tiny chunks. An image can be millions of rows tall yet narrow, or carry far more compressed image data than its pixels could fill. Pointing the preview at a FIFO or a device opens it, which can act on it. An allocation failure can end the program. The preview should cost in proportion to the thumbnail, open regular files only, and report every failure as text.

Today FileStream is a plain buffered reader. It hands libspng whatever bytes come next, reading straight into the destination for large requests. So every chunk in the file passes through the decoder: each ancillary chunk is read and checksummed, each tiny chunk pays its fixed cost, and IDAT goes on for as long as the file does. The only limits are spng_set_chunk_limits and the width and pixel-count checks from the header. Rows are mapped to output rows through output_row_of, a vector sized to the source height, so a very tall image also costs memory in proportion to its height. Before decoding, png_thumbnail only turns away directories, and that check runs after open, so a FIFO or device has already been opened by then.

My plan is to have the stream walk the chunk layout itself. I keep region_left, the bytes of the current chunk still owed to the decoder, starting at 8 for the signature. When that runs out I read the next 8-byte header. An ancillary chunk (all letters, lower-case first letter) other than tRNS is skipped with lseek and never read. Other chunks are handed over whole. A malformed type is passed on so the decoder refuses it rather than me. Every chunk counts toward max_chunk_count, skipped ones included, because skipping still costs a fixed amount of work. IDAT lengths are subtracted from an image_data_left budget: the raw filtered-row size for the header, plus an eighth, plus 64 KiB of slack. Fixed Huffman codes spend at most 9 bits a byte, so a real stream fits inside that. When the stream refuses a file it returns SPNG_IO_ERROR and keeps the reason in refusal, and the decoder's error text prefers that over spng_strerror.

I bound reads by file_left, taken from st_size at open, so a file that grows while it is read is not followed and a skip past the end just stops. After a skip I read only 4 KiB, since another skippable chunk often follows and a full 64 KiB read would cost more than the skip saved. Computing raw_image_bytes needs the Adam7 row and column start and step for each pass. A pass with zero width contributes nothing, which covers tiny interlaced images.

For the tall image I add max_image_height and replace output_row_of with a cursor that walks nearest_source along the rows. That works because rows arrive in order within each pass, and I reset the cursor when the pass changes. A null QImage from allocation becomes an ENOMEM failure. The whole entry is wrapped to catch bad_alloc and other std::exceptions, because the preview runs inside a user action.

For special files I stat the path first and refuse anything that is not a regular file, naming its kind. After opening, I compare st_dev and st_ino with the stat result, so a swap between the two calls is caught too. The quoted path uses display_text from file_name.h. The Thumbnail field is now called failure, so its callers follow the new name.

Tests should pin down several cases. The broken-file set now decodes empty_ancillary_chunks.png, because its empty eXIf is skipped, while everything else in it is still refused. A file with more chunks than the limit should be refused with its message. So should oversized IDAT and a height over the limit. A FIFO should be refused without blocking. The conformance suite has to still pass, interlaced images and tRNS included, which shows the ancillary skip does not change pixels.